The whole-story scenario test checks each scene's score window and the saved profile, but it prints nothing about how the play went. When comparing two builds (for example before and after a refactor of the XML parser or scoring code), there is no way to tell from the test output whether both builds played the story identically. I want the test to report, for each scene won, the score rows it showed, and at the end, the profile the player kept, in a form easy to diff between runs.

Right now CheckScoreWindow reads the counted-up rows of the LevelCompleteScreen into a Scores array, checks the game-total row against the sum of the player's NodeScores, and stays silent. The whole-story test quits, runs checkProfile("after quit"), then ExpectCleanRun. A passing run looks the same whether the numbers matched last build's or not, so a behavioural drift that doesn't break an assertion goes unnoticed. Since the XML parser is being touched alongside this (member and local renames in charData and ParseFile), I want a cheap way to confirm the play and the saved profile are byte-for-byte the same across builds.

I'll have CheckScoreWindow print one tagged line per scene with all six rows: items, speed, games, time, level, total, indexed 0 to 5. To label the line it needs the scene name, so it takes a new string argument, and the caller passes `part`, which it already has. The line is printed after the assertions, so a scene whose window fails ASSERT_NE returns early and prints nothing, which is fine. At the end of the story test I'll dump the profile file, data/Map/1.xml under Storage(), via ReadWholeFile, after quitting so it reflects what was written. I use printf with a fixed "[ play ]" prefix, not gtest messages, so the lines are easy to grep and diff. That needs <cstdio>.

This adds no new assertions. What matters is that the output is deterministic, so the scores print as unsigned values with %u and the profile prints verbatim. Any other callers of CheckScoreWindow will need the extra argument. That still needs a look.